The fopen and fopen64 interposers carry identical bodies: fault check, real call, slot-stream registration. They differ only in which real function they call, so any change to how streams are opened has to be made twice and can drift. Fold them into one shared path without changing behaviour.

Today fopen and fopen64 each resolve their real symbol through REAL, then repeat the same sequence. They ask file_fault_fopen whether to inject a result, fall back to the real open when it declines, then call slot_stream_opened so that stdio writes to slot files get counted at fwrite. The only difference is real_fopen versus real_fopen64. I take the sequence into a static open_stream helper that receives the real function pointer as a parameter. Both exported wrappers keep their own REAL lookup and just forward. Passing the pointer keeps each wrapper's resolution separate, so fopen64 still reaches the 64-bit entry rather than being routed through fopen.

The shared body has to stay exactly as it is. slot_stream_opened must still be called even when the stream is null, and a faulted open must still skip the real call entirely. A test should open a slot file through both fopen and fopen64, with and without an injected fault, and check that the write counts and failure results match for each.